Several tests pin down behaviour that is being dropped or reworked: the size limit on whole-file reads, the app-settings get/set helpers, decimal setting parsing, line numbers in INI header errors, and one Trim case. The suite should stop asserting these so it keeps building and passing.

In this file, ReadWholeFileHonoursItsLimit checks three things. A 5000-byte file is read at the default limit and at a limit of 5000. A limit of 4999 gives nothing. A missing path or a directory also gives nothing. Other suites have the same kind of test for the behaviour going away. SetSettings/GetSettings are checked against the [appSettings] section. ParseSetting is checked against a range. The out_of_range message from CIniFile::Load is expected to contain "line 4". TrimCase{"xxxx", "x", 1, ""} is one of the Trim cases. If those helpers go, or their contracts change, these tests either fail to compile or check behaviour that no one wants any more.

I am deleting each test outright rather than rewriting it against a new signature. Keeping a weakened version would still tie the suite to behaviour being dropped. Callers of ReadWholeFile, SetSettings/GetSettings and ParseSetting still need a look so nothing else depends on them. The remaining replace tests, such as the directory-in-the-way case, stay as they are.